Opening a project is about to get stricter: a file whose tables, columns or indexes go beyond what the program itself declares will be refused at the File menu. That check must not turn away projects the program has always read. Those are current files as saved, files made on an old master that the program upgraded by adding columns, older structures with fewer columns and tables, and version 2 files of either shape. Each of these should still open with its data intact, end up at the current structure version, and save. Tests that look at stored types should not rely on the program's own connection.

Today the project-file tests read what they need through the program's own connection, `files->ProjectConnection()`. That includes the check in OpenTrimsTheOneCellThatWantsItWhereverItStands, which runs `typeof(column) || '|' || column` on EditTrees row 4 to confirm how the trimmed cell is stored. The work on project contents will probably narrow what the program's connections ask of a file, so that they ask for no types. A test that depends on `typeof` through that connection is then testing the wrong thing. The question is what the work copy holds, not what the program's connection is willing to ask.

So I move that read out to another tool. It opens `files->WorkCopyPath()` through the WorkWithAnotherTool helper and runs the same select and comparison there. The rest of the test can stay on the program's connection: the count of untouched rows that checks PlotID, SpeciesCode, CrownClass and SpeciesText only compares values. The change in the RunLog tests follows the same idea, reading the log through another tool rather than opening a Database on it.

The bigger need comes from the new refusal itself. A file that declares more than the program's tables, columns and indexes is turned away with a foreign-schema message. A check like that can easily be too narrow and reject files that are only older, or that were upgraded in place. Nothing I have pins down that the honest structures still pass. I add a test that builds one project of each structure the program reads. The first is a saved current project made by MakeSavedProject. The second is crafted from the master script at version 3.8 without the last two spotting columns, then brought up with UpgradeMasterDatabase, so its schema text carries columns added by the program rather than written in the original script. The third is an older 3.5 structure that also lacks SpeciesText and SpotCoverHeight, with Segments, Trees and the EditTreesByPlotAndTree index dropped. The last two are version 2 `.kvi` files, one of the full shape and one of the older shape. For the older version 2 file I reuse the older replacements but swap its first entry for the version string '2.0'.

I build these from the master script with text replacements rather than from checked-in binary files. That keeps each variant a small, readable difference from the current master, and it follows the script if the master changes. Using the program's own upgrade for the upgraded case matters. Its ALTER TABLE output is exactly what the schema comparison has to accept, and a hand-written imitation could hide a mismatch.

For each case the test has another tool insert an EditTrees row with PlotID '9'. It clears `dialogs.messages`, opens the file, and on failure prints whatever was said, so a wrongful refusal names its reason. It then checks that the work copy holds exactly one such row, so the data survived any conversion. CheckProjectFile on the current project file must report "3.9". For version 2 files the current file is the converted copy, not the original. Finally the test sets `window.areaName` to the case name and expects SaveProjectFile to succeed, because a file that opens but cannot be saved is just as broken for the user.

Points I still need to check: missing tables and indexes must count as older, not foreign. The column declarations the upgrade produces must match what the comparison expects. And SCOPED_TRACE on the case name should make it clear which structure failed.